The comment above the truncated-GIF cases in the picture-reading test table is terse and hard to follow. It should say clearly what each case holds: a whole frame missing its terminator and trailer, variants without the end code and interlaced, and finally one also missing the last pixel's byte.

The table in the APictureCutShortGivesNothing area lists GIF cases built with gifOf and then chopped: "no-terminator.gif" chops 2 bytes from a full frame, "no-end-code.gif" also drops the end code, and "no-terminator-interlaced.gif" sets interlaced. Each still expects the whole frame back. The current comment, "Without the block terminator and trailer, then also without the end code, interlaced; and without the last pixel", runs these together. It reads as if interlacing came with the missing end code. It also doesn't say the frame is complete. And "without the last pixel" sounds as though a pixel value goes missing, when really the file loses the byte carrying it.

I am only rewording the comment, since the test data is right. The new text says a whole frame sits in a file without its block terminator and trailer. It then names the no-end-code and interlaced variants separately. Last comes the case where the file also lacks the byte of the last pixel. No test behaviour changes, so nothing else needs updating.